Holding a key down in the control window runs its command again and again: the keyboard's auto-repeat reaches the handler as a stream of presses, and each one sends the command to every projector. A held key should send its command once per physical press, however long it is held. Modifier keys should still run nothing, and keys should still not be consumed. Separately, the pictures the window paints should not be kept for the whole life of the process.

Right now `keyPressEvent` ignores the event and returns early only for modifier keys, as `KeyChain::isModifierKey` decides. Every other press is looked up with `KeyChain::keyOf` and, when that yields a key, passed to `m_keys.press`. Qt marks auto-repeated presses with `isAutoRepeat()`, but nothing checks it, so holding a key produces a burst of identical commands sent to every projector. The fix is to return early when `event->isAutoRepeat()` is true, in the same condition as the modifier check. That leaves `event->ignore()` in place, so nothing is consumed. Filtering here is better than deduplicating inside `m_keys`, because a genuine second press must still count. Qt can also deliver auto-repeated key releases, so I still need to check how the release side and `m_keys` handle those.

The other part is the `picture()` helper. It keeps a function-static `QHash` of `QPixmap`s, so the pixmaps live until static destruction, probably after the application object is gone, which Qt does not like. `OpenSetting` is the only caller in this file, and it builds the board only occasionally. So I load `haikei.bmp` directly and load `PJ.png` once into a local before the slot loop, then drop the helper and the `QHash` include. The backdrop widget elsewhere does the same thing by moving its static pixmap into a member.

A test should press a key, send several auto-repeat presses, release it, and check that exactly one command ran, for example a single `ALLshutterCLOSE()` for Key_Down.